Text lookups across the forms call `s_.T` with bare numbers such as 66, 126, 116, 123, 159, 52, 50 and 53. A reader cannot tell which caption or message each number means. The same strings repeat in many windows, so a wrong digit goes unnoticed. Readers and maintainers need to see at the call site which text is meant.

In this file, `Form_Activate` builds the status line as `s_.T(126)` plus the record count. `SetCaptions` labels the close button with `s_.T(66)`. The same two ids show up in other forms. 66 serves every `cmd_Close`, and 126 is used again in `FinishNewRecord` and `cmd_Delete_Click`. Other ids repeat the same way: 116 for the program title, 123 for the printing status, 159 for notes, 52 for abort buttons, and 50 and 53 for the note question. I will give these shared ids names, such as `TxtCloseWindow` and `TxtEmployeeCount`, and put them where `T` and the text table are declared. Every form can then use the same name. I will leave the one-off numbers like 63 or 71 alone for now, so this step stays small and easy to review.

The named values must equal the old numbers exactly. That way `T` returns the same string in every language, and nothing the user sees changes. I still need to check that `T` accepts the constant without a cast. If it is an enum, `T` may need an overload or an int conversion. A test should pin each name to its number and confirm that `T(TxtCloseWindow)` returns the same text as `T(66)`.